Several source lines in the cut command run past the line width that the project's formatter is set to. The same is true in the export, frame-export and cloud commands. The sources should be formatted to that width again, so that running the formatter changes nothing and review diffs stay free of unrelated reflow noise. Behaviour must not change.

In cmdCut, a few statements run past the column limit the other code keeps to. One is the usage-error call to fail that names "twv cut IN.twv OUT.twv --from A --to B". Another is the computation of seconds, which adds one frame period, 1.0 / fps, to the span from first to last. The third is the printf that reports the frames kept, the range and the time. The neighbouring commands have the same overlong lines: writeFrame and cmdExport, exportFrames, and the lambda in cmdCloud. The limit probably tightened in the formatter configuration, so I reformat rather than edit by hand, and the wraps then match what the tool produces.

The fix is to break each long expression where the formatter would. Message strings move onto their own continuation line, and arguments wrap at a comma aligned under the open parenthesis. No string literal is split or reworded, because error text and printf formats are output that users and scripts may match. No token changes, so nothing about parsing or output changes. A test only needs to check that a build is unaffected and that a formatter check passes. Other files still need a look for lines that are too long.